When composing a puzzle in the grid window, there is no quick way to see which stored words would fit a given answer. Right-clicking a square of an answer, or its clue square, should offer "Words that fit…", which opens a window listing the fitting words for that answer. Where the square belongs to both an across and a down answer, the user should be able to choose the direction.

Today the grid's right-click menu in F_Ruter sets menuSquare_ and pops up M_Rutenett. It offers clearing, filling, a new puzzle and the keep/print entries, but nothing that looks up words for an answer. I want a "Words that fit…" entry, M_Passer, placed after "New puzzle…" and before the separator, so the menu test's list of entries has to change. A square that lies in both an across and a down answer gets a submenu, M_PasserRetning, with across and down actions. A square in only one answer gets a plain action. M_Passer_Click(bool across) then opens the fitting-words window, F_Passer, for the chosen answer.

Which form the entry takes depends on the square, so X_MouseUp calls fitEntryFor(n) before the popup, and that call sets up the entry and its direction choice. setUpFitting builds the actions once, in the constructor, next to setUpComposing. Tests should pin down the menu text, and should check that a click opens the window on the right answer in each direction.